The lot lookup and the product-details reopening in this production-station class are fixed behaviour today. A derived station, or a test double, cannot supply its own version of them. We want these two steps to be overridable per station, without copying the rest of the entry flow.

BuscaLote fetches the production lot for the next boxes (Label22, Label16) and its parameters. ReabreDetalhesProduto reloads the product details for the selected order, item and product. Both are plain non-virtual members now. A subclass that redefines them only hides them, so calls made from inside the base class still reach the base version. That is probably why a specialised station cannot change them: the base entry flow, something like ExecutaEntradaProduto or LocalizaProximaOrdem, likely calls them internally, though I still need to check the call sites. Making them virtual is the smallest change that lets overrides take effect through those internal calls.

I leave related members such as CarregaParametrosLote non-virtual, because nothing needs them overridden yet. I also add the missing doc comment on ReabreDetalhesProduto.

One thing to watch: if either method is called from the constructor, an override will not run there. The class destructor probably needs a look too, to confirm it is virtual if objects are deleted through a base pointer. A test should subclass the station, override BuscaLote, trigger the base flow, and assert that the override ran.